The chart benchmarks can only time drawings as part of a whole canvas frame. That frame mixes every tool together, and it places each drawing's three anchors at random bars and prices spread over the entire visible window. Real drawings look nothing like that: users draw them over a few dozen bars and a small price range. As a result, a slow tool, such as a steep ray or a fan whose lines run far off the plot, hides in the average. I want a way to time the drawings layer alone, one tool at a time, using drawings sized like hand-drawn ones. That lets regressions in the drawings painter be seen per tool.

At the moment `Scene::addDrawings(count)` cycles through `allDrawTools`, skipping index 0. It gives every drawing three points, each taking an independent random bar between `first` and the last candle and an independent price from 1.072 to 1.092. So a trend line can span the whole visible window and jump across the full price range. That stresses the painter in an unrepresentative way. Worse, the only benchmarks that include drawings are the full-frame ones, so the cost of one tool is lost among candles, overlays and panes.

Work is going on in the drawings painter to stroke only the part of a line that can show in the plot. Qt strokes a line whole before clipping it, and rays and fan lines can extend far beyond the plot. To measure that, I need a benchmark whose time is spent almost entirely in `drawDrawings`, with one tool per run. I'll add an optional `DrawTool only` parameter to `addDrawings`. When it is set, every drawing uses that tool. When it is not, the existing round-robin stays, so the current callers are unaffected apart from the new geometry.

For the geometry, I'll pick one anchor bar and one level. The other two points then sit 1 to 60 bars after the anchor, each at the level plus or minus 0.002. That is a fifth of the 0.02 price span, which matches how people actually draw. The anchor distribution must stop 61 bars before the end: the candles are indexed by `anchor + bars(random)`, and the largest offset is 60, so the anchor must never exceed `candles.size() - 61`. That only holds if `kVisible` is comfortably above 60, which I'll confirm. The change also alters the drawings in the existing frame benchmarks, so their numbers will shift. That is acceptable, because the old placement was the less realistic one.

The new `BM_DrawingsLayer` builds a `Scene` with 20000 candles and nothing else on. It adds 200 drawings of the tool given by the benchmark argument and computes a `ChartLayout` once with `ChartLayout::make`. It also fills a `DrawingsFrame` with the view model's drawings, its selected ID and its timeframe. Each iteration clears an ARGB32 premultiplied image to transparent, opens an antialiased `QPainter`, calls `drawDrawings` with the dark colours, and ends the painter, timing only that span. I'll set the tool's raw value as the label so that the output reads per tool. The run uses `DenseRange(1, 14)`, which covers the fourteen tools that draw and skips index 0, the same one the round-robin skips. This needs the `ChartLayout` and `DrawingsPainter` headers included.

One edge case is the text tool, which still gets its "Note %1" text. Another is selection. If `addDrawings` selects one drawing, as the file's header comment says, the handle painting for that one drawing is included in the timing, which is fine. Using the same seed, 28, keeps every run reproducible across tools.

This is a benchmark, so there's nothing to assert. Correctness of the clipping belongs in the painter tests, which are being extended alongside. They should check that a steep ray is cut near the plot edge, that a dashed line cut at its start shifts its dash offset by the cut length divided by the pen width, that a fibext's second leg continues the first leg's dash phase, and that a rectangle wholly outside the window paints nothing, handles included.